The WARC reader and the HTTP response parser each carry their own private copy of the same space-and-tab trimming helper for header fields, chunk-size lines and Content-Encoding tokens. Separately, the crawl-archive tests and the WARC fuzz target each hand-roll a zlib routine that gzips a byte string, with slightly different compression levels. These duplicates can drift apart, so the two parsers could come to disagree on what counts as header whitespace. I want one shared definition of header-field whitespace trimming and one shared way to produce a gzip member, with parsing behaviour left unchanged.

Right now this file defines its own anonymous-namespace `trim`, which strips leading and trailing spaces and tabs from a string_view. It is used in four places: the chunk-size line in `dechunk` (the part before any `;`), folded continuation lines in `parseHttpHead`, the name and value on either side of the colon, and each comma-separated coding in `decodeHttpBody`. The WARC record reader has a character-for-character copy that it uses in `parseLength`, for folded lines and for field splitting. Nothing is broken. The risk is that one copy gets "fixed" and the other does not, and then WARC headers and HTTP headers follow different rules.

I'm moving the helper into a shared header, `warc/header_fields.h`, as `trimOptionalWhitespace`. The name matches the HTTP grammar's OWS, which is exactly space and horizontal tab. It has to keep the same semantics: only ' ' and '\t', never CR or LF or other characters. `lineAt` already removes line endings before trimming, and widening the character set would quietly change how chunk sizes and field values parse. I considered putting it in the `render` ascii utilities next to `asciiLowercase`. But this is a header-parsing rule, not a general ASCII one, so it belongs with the warc code. Each call site becomes a straight rename. The `kMaxHeadFields` check, the folding rule and the hex parsing of chunk sizes stay as they are.

The gzip side follows the same idea. The test and fuzz copies of `gzipped` give way to a shared `gzipMember` in `warc/gzip_member.h`, and those files stop including zlib directly. The test copy used `Z_DEFAULT_COMPRESSION` and the fuzz copy used `Z_BEST_SPEED`. The output only has to be a valid single gzip member, so the exact level doesn't matter to any assertion. I still need to check that the damaged-archive test cutting a member in half still says what it expects.

For tests, I want existing coverage to keep passing unchanged: chunked plus gzip responses, the Content-Encoding lists and folded headers. A small direct test of the trim helper should pin down that tabs and spaces are stripped at both ends, that an all-whitespace input becomes empty, and that a CR is left in place.